When a served-transfer command on the server operations page opens a dialog, the page may still be holding engine locks. Examples are the message box that refuses to remove an active transfer, and the question that offers a login when browsing while logged out. While such a modal dialog waits for the user, session threads that need the served transfer list or the server list can block, and the engine can stall. No engine lock should be held while any box or question from these commands is open. A test should prove this.

`RunServedCommand` works on the selected rows of the served transfer list. For `CMD_SERVED_REMOVE` on an active transfer it shows a refusal through the op UI's `ShowMessage`. For `CMD_SERVED_BROWSE` while logged out it calls `AskYesNo` to offer the login. To decide what to do, the command has to read shared engine state under `CServedTransferList::CLock` on `g_ServedTransferList`, and probably under the server list's `Mutex()` too. I suspect the dialogs are raised inside those scopes. On the GUI thread that means a modal wait of unbounded length while holding locks that peer session threads also take.

The fix belongs in the page. Each branch should gather what it needs under the lock, such as the selection, the transfer state and the login state, then leave the lock scope and only then call into the op UI. Making the locks recursive would not help, because the threads being blocked are other threads, not the GUI thread re-entering. Posting the dialog asynchronously would change the command's behaviour and make the existing host-call and question-order expectations harder to keep. Narrowing the lock scope is the smallest change. I need to check that nothing after the dialog depends on data read under the lock that could be stale by then. If the user answers yes to the login, the lookups that follow must take the lock again rather than reuse pointers into the list.

The test needs a UI double that, inside `ShowMessage` and `AskYesNo`, tries to take both locks from a separate thread and waits a bounded five seconds. It has to be a separate thread, since a recursive lock on the same thread would hide the problem. `g_pServerList` may be null in the fixture, so the probe falls back to a local `CServerList`'s mutex in that case, and that fallback only checks the served list lock. One catch: a future from `std::async` blocks in its destructor. So if a lock is still held, the run may hang instead of recording false. That is still a visible failure, but I should keep it in mind when reading results.

The scenario adds one active served send with a session, refills and selects its row, then runs remove (which gives the refusal box) and browse (the host is logged out, so it gives the question). The test should confirm that exactly one message and one question appear, and that both probes succeed. Then both dialog paths are shown to be lock-free.